Today a file that is still being written blocks every update of its folder until it has rested and been committed. If someone keeps saving, the other side's changes never arrive. Updates should run anyway. When an update meets a file that is written here while it runs, neither version may be lost, and the file should be picked up for committing again.

In this file, LocalVersions::Take asks svn_client_status6 for the working copy's locally changed files, using NoteChangedFile and a ChangedFiles collector, before it sets those versions aside. The AutomaticSync side now needs the same list after an update. It has to find files the update wrote that already differ from what the update brought, because those were written over meanwhile and must be marked unseen so they get committed. I don't want to repeat the status call with all its flags. So I pull it out into a free function, LocallyChangedFiles. It fills a vector of paths, it is declared in the header with the rule "conflicted ones aside", and Take then calls it instead of querying status itself.

The status arguments must stay exactly as they are, or Take's behaviour shifts. The paths come out by move, and the empty check in Take stays. A test should check that Take still keeps local versions across an update. It should also check that the update path flags a file rewritten during the update, while ignoring files the update did not write.